In the full edition, when the remote's sz or rz begins a ZMODEM transfer, the header simply shows up as received text. The transfer should start by itself. Users who don't want that need a way to turn it off at launch and to switch it back during a session.

The Platform class already holds per-session settings that makePlatform fills from the environment, such as display speed and scrollback lines, and the extras menu changes display speed at run time. The ZMODEM auto-start setting belongs beside them as a plain bool with a getter and setter. It defaults to true because the feature is on unless QUENDIX_NO_AUTOSTART (or --no-autostart, which sets that variable to "1") says otherwise. The received-text pipeline will check the flag before looking for a session start, and the F12 entry '9' will flip it. Keeping the flag on Platform means the menu toggle and the pipeline read one value instead of copying it.

For the edge cases, quenmin never reads the variable, so its flag stays true, but the pipeline code sits behind !editions::kVariant and never runs there anyway. An empty value or "0" must leave the setting on. Tests should cover that --no-autostart yields QUENDIX_NO_AUTOSTART=1, that a value given to the flag is refused, and that the variant refuses the option.